The script driver can't exercise some keyboard and dialog behaviour. There is no way to make a held key auto-repeat, no way to move the keyboard focus to a control or off all controls, and no way to dump the front window's edit texts and list contents. Dialog reports also don't say which dialog it was or whether it was confirmed or cancelled. These gaps keep tests from pinning down focus handling, edit and list state, and how dialogs end. The help text should document the new commands and the richer dialog report.

Today the usage text offers key NAME, key down NAME and key up NAME, and ParseKey matches only the "down " and "up " prefixes. Anything else falls through as a plain KeyPress. So I add "repeat " to that prefix table, mapping to a KeyRepeat step, and "key repeat NAME" becomes a second key-down of the held key. The existing special case stays: "key down" with nothing after it is still the Down arrow. The error text for an empty name has to list the new form as well. Focus gets a Point parser like the other X Y commands rather than a special one. When nothing is under the point, the focus moves away from the controls instead of failing. I need to phrase that in the help so nobody reads it as an error.

The help text has to grow in three places: the key repeat and focus lines under the actions, "show controls" under the show commands, and the report paragraph. The report paragraph now says dialogs are named by template id and closed with a result, 1 confirmed and 2 cancelled. The code that reports dialogs, executes KeyRepeat and Focus, and prints controls with the focused one marked still needs checking. Tests should pin down that "key repeat" parses to KeyRepeat, that a bare "key down" still means the arrow, that focus on empty space clears focus, that the selected list entry appears in brackets, and that a cancelled dialog reports 2.